The mouse input test that scrolls the wheel one notch down passes a negative wheel delta where an unsigned value is expected. The compiler probably flags this implicit signed-to-unsigned conversion, and the test should build cleanly while still sending a downward notch.

The test builds its input sequence with MouseInput(MOUSEEVENTF_WHEEL, -WHEEL_DELTA) for the downward notch. The second argument probably ends up in the mouse data field, which the Windows API declares as a DWORD. The negative int is converted implicitly, and that is what the compiler probably objects to, more so if warnings are errors. The value must stay the two's-complement form of minus one notch, because that is how Windows reads a downward scroll.

I'd rather not change MouseInput's parameter to a signed type. Other callers pass flags-style data, and the struct field is unsigned anyway. So I make the conversion explicit at this one call with static_cast<DWORD>(-WHEEL_DELTA). The bits are unchanged, so the expected records for the wheel message keep the same wheel value and nothing else in the test has to move. The upward notch stays as it is.